The test helpers for reading and writing whole files, quoting shell arguments, running external commands and handling decimal-comma locales live under the formats tests. Editor tests reach them through relative includes like "../../formats/TestFiles.h" and through the formats_test namespace. Other suites, such as the S-record cross-checks, keep private copies such as Slurp and WriteBinary. These helpers are general test support, not format-specific. They should be shared from the common testing_support place alongside TempDir and ScriptedDialogs, so any test can include them plainly, and the duplicate copies can go.

The contacts CSV test currently pulls ReadBytes and WriteBytes into scope with using formats_test::ReadBytes and formats_test::WriteBytes. Its Python round-trip tests call formats_test::ShellQuote and formats_test::RunCommand directly. The header is reached by a relative path back into the formats test tree. That path ties the editor tests to one directory layout, and it makes the formats tests look like the owner of helpers everyone uses. TempDir, ScriptedDialogs and ConfigBuilder already sit in testing_support, so the file-and-shell helpers belong there too.

I am moving TestFiles.h and CommaLocale.h into the shared support directory and renaming their namespace to testing_support. I could leave a formats_test alias behind for compatibility, but that keeps two names for one thing. The morflash S-record test also needs a WriteBytes that takes a byte vector, so the shared helper has to accept that. Otherwise that test's WriteBinary stays duplicated. So I am doing a clean rename and fixing every caller.

In this file the include becomes the plain "TestFiles.h", kept in alphabetical order with the other support headers. The using declarations switch to testing_support::ReadBytes and testing_support::WriteBytes, sorted among the existing testing_support names. Each fully qualified ShellQuote and RunCommand call gets the new namespace. The longer qualifier pushes the continuation line of the write.py command out, so I re-indent it to line up with the opening parenthesis. The same mechanical edits apply to the zones and channels CSV test, the CB zone test, the formats CSV-Python, CSV-locale and logo ImageMagick tests, and the S-record test. For CommaLocales and ScopedLocale the only change is the namespace. The build's include paths probably need a look so the support directory is visible to both the editors and formats test targets.

No behaviour should change. The Python cross-checks still export, rename to the indexed out files, run read.py and write.py, and compare row text byte for byte. Success is the whole suite compiling without any formats_test reference and these tests passing unchanged wherever python3 is available.